Drawing a document's template overlay is costly and gives no control over detail. The template routine is told only the document size, colour and line thickness. It draws every primitive of the template each time, even when the view is zoomed far into a small corner or the flattened export covers only a small region. I want the template drawing to know which part of the canvas is actually on show and at what zoom. It can then skip what cannot be seen and suit its detail to the scale. Rotated views must still show everything that falls on screen.

Today `compositor_draw` sets the default blender, picks `template_colour()` and calls `template_draw` with the template index, document width and height, the colour and a thickness. `compositor_flatten_region` does the same for an export region. It works out its own thickness from the smaller document side and then resets to an identity transform afterwards. In neither path does the template code learn what part of the canvas matters. So it has to treat the whole document as visible at an unknown scale. That is wasteful when zoomed in, and it leaves no basis for choosing detail.

I'll give `template_draw` one more argument describing the visible canvas rectangle plus the zoom. For the interactive path I take the current target bitmap's size and map its four corners through `view_screen_to_canvas`. I keep the min and max of the results. Mapping only two opposite corners would be simpler, but the view can be rotated. Then the screen's corners do not line up with canvas axes, and two corners would clip away parts that are really on screen. The bounding box of all four is conservative: it may over-include a little in the rotated case, never under-include. I start the bounds at plus and minus `HUGE_VALF`, which needs `<cmath>`. I pass `view->zoom` through unchanged.

For flattening there is no view. The region is simply x, y to x plus width, y plus height in canvas coordinates at zoom 1, since the export renders one output pixel per canvas pixel. Both call sites change together. The template module's declaration and definition still need updating to accept and honour the new argument, and any other caller of `template_draw` needs a look.

A test should check that flattening a region with a template gives the same pixels as before, including primitives that straddle the region's edge, so culling never drops visible work. For the view path it is worth pinning down that a rotated view still covers all four screen corners. The shared test helpers for reading and writing images probably make such pixel comparisons straightforward.